Locking a document does not take the merge base with it. That base is a full second copy of every card as last read or written, and saving uses it to merge in changes another program made to the file. The lock should cover that copy the same way it covers the cards, without keeping a readable copy around. After unlocking, a save should still merge correctly. For example, a card deleted elsewhere while the document was locked must stay deleted and not come back as if we had added it. If the base cannot be brought back, the save should ask rather than guess.

Today m_base is filled by copyCards(m_store, m_base) in three places: when a file is opened, after a successful save, and after a reload. saveMerged then loops up to three times. Each pass fingerprints the file, and when the file has changed it merges against m_base. Nothing ties m_base to the lock. The cards are sealed at lock, but the base is a separate CardStore that the lock does not seal along with them. To merge correctly after unlock I need the base back. A deletion made elsewhere, such as Beta disappearing from the file, can only be told apart from a card we added by looking at the base.

I plan two private steps around the lock. sealBase runs at lock time. If the base has the same cards as the store, which is the common case when nothing was edited, I clear m_base and note that the base is the store, so I don't pay for a second sealed copy. Otherwise I give m_base the store's encryption with shareEncryption and seal it into m_sealedBase, using the same routine the lock uses for the cards, so the same password opens both. If sealing fails, I strip the shared key, password and encryptOnSave back out of m_base and return false. unsealBase runs at unlock with the password that worked. It either copies the store back into the base, or unseals m_sealedBase with the store's encryptionForm and the date format setting. In the second case the key, password and typed password are stripped afterwards, because the base must only ever be cards.

To make a missing base visible I need an m_haveBase flag. It is set at each copyCards site and cleared in forgetFile, which also resets m_baseIsStore and wipes m_sealedBase. saveMerged only enters its merge loop when m_haveBase is true. Without a base it falls through to whatever follows, which should be the path that asks the user. A wrong or empty password at unseal leaves m_haveBase false and clears m_base rather than keeping a half-filled store.

The lock and unlock code paths still need a look so they call these steps in the right order. sealBase should run before the lock is considered done, and a false result should probably abort the lock. After a failed lock, unsealBase with an empty password should restore state. In that case the base-equals-store flag, if it was already set, still copies back. If sealing failed, m_sealedBase should be empty and m_base untouched. The header needs the declarations and the three members. The SaveResult forward declaration there can go, probably because the full type now comes through an include.

The test should run two cases. In the second, a card is added before locking, so a separate sealed base is used. In the first, nothing changes before the lock, so the base is dropped and copied back, and the reload offer at unlock is answered No before a card is added. In both cases the file on disk loses Beta while the document is locked. After unlock and save, the disk must hold exactly Alpha and Local. The second case must raise no question at all, and the first only the reload question.